The clone information window's layout is off. The sheet carries an extra 2-pixel margin inside its inner bevel. The OK/Cancel button's position against the window edges isn't fixed down. A multi-line option entry shows an empty last line. The window should have a panel that spans its width, with two 2-pixel bevels and an 8-pixel border around the sheet. The button should sit 5 pixels from the right and bottom edges, and option lines should end without a trailing blank line.

Today the information window nests the sheet view in a sunken frame inside a raised panel. Both frames have line width 2. The inner layout adds a further 2-pixel content margin, so the sheet does not sit right against the inner bevel. The window test's only geometry check is that the window is larger than the view, so it would pass with almost any geometry. The option lines in the sheet, the GI_Mess_CloneInfo_Opt texts, are joined lines, each probably ending in a line feed. The sheet view measures and draws that trailing feed as an empty extra row.

My plan is to name the bevel width and drop the inner margin to 0, so the sheet starts at 2 + 8 + 2 = 12 pixels. The width becomes the view width plus 24. The button sits below the panel, and the form grows by the button height plus 10. In the sheet view I want to chop trailing line feeds from the display text before measuring. That handles the problem once for every cell, so no single caller has to trim. Text with several trailing feeds should lose all of them.

In the test fixture I set the byte for two option units, so that two option lines appear. The test then asserts the joined text with no trailing newline. It should also pin exact numbers: the view offset (12, 12), the window width and height formulas, and the 5-pixel right and bottom gaps to the button.